The synthetic renderer used in tests and tracking demos cannot be interrupted. Once a frame starts, it always runs to the end, even after the client has asked to stop. That delays cancellation the same way a slow preprocessing step would. The renderer should check for a stop request between its stages and return an empty frame when one arrives. Stopping must leave no state behind, so the next frame renders exactly as it would from a renderer that was never stopped.

Today `Renderer::render` takes only the view. It renders the id raster, builds the mask geometry, fills the frame from the backdrop, supersamples into it, and optionally blurs, all with no way out. The plan is to give it an optional stop callback and check it before any work and at a few stage boundaries. Those are after the id render, after the backdrop fill, and after the supersampling loop, before the blur. A stop returns an empty `cv::Mat`. I am not checking inside the parallel per-row loop, because a stage is short enough and stage boundaries keep the callback off worker threads. This matches how the preprocessing and executor code ask between stages. With the callback defaulting to empty, existing callers stay unchanged, though the declaration and any callers that should forward a stop still need a look.

The test I'm adding counts how often a never-stopping callback is asked and expects at least three questions. For each stop point from 1 to that count, it expects an empty result and exactly that many questions, so nothing is asked after the stop. Afterwards a plain render must equal the first full frame with an infinity norm of zero. That pins down the claim that an abandoned frame leaves no stale state in the id renderer or elsewhere.